Stock and settings operations take the acting user's id as an argument that each caller passes in; the bench and tests hard-code 1. The author of a stock movement, inventory or correction should be the signed-in user. Callers should no longer supply it, so it cannot be forged or wrong.

Today StockService and ParametresService are built from the database alone. Methods like saveMouvement, saveRetraitDefectueux and creerInventaire take a leading user id, and callers such as the benches and tests pass a literal 1. I want these services to ask the session for the author, so each one needs an AuthService next to the DatabaseService. This bench for the movements tab builds StockService and ParametresService directly. It therefore has to create an AuthService on the same db and hand it to both constructors.

This bench writes its movements straight through db and only reads through the services: it calls getData and measures the tab. So it probably needs no opened session, unlike the stock bench, where the traced correction runs as super_admin. I should check that getData does not require a signed-in user. Every other place that builds these services, including the screens and all test fixtures, must also move to the new constructor. Tests should pin down that recorded rows carry the session user as their author.